Splitting a file into pieces of a chosen size goes wrong on two common kinds of file. One is a phone's HEVC .mov with a key picture once a second, turned 90 degrees, a timecode track and an edit list at the start. The other is a screen recording's .mkv whose pictures come at an uneven rate. On these, the pieces should fill their size limits so the split yields the planned number of pieces, or at most one more. Every picture should appear exactly once and in order. Each piece's sound should end where its pictures end, so no sound is heard twice where two pieces meet.

The existing size-split tests use regular, constant-rate H.264 clips with frequent key pictures. On those, the planner's estimate of how many bytes a stretch of time holds matches the real file well. A phone .mov is different. It has a key picture only once a second, a rotation tag, a timecode track and an edit list from a cut start. A piece can only begin on a key picture, so a cut point that lands between them probably leaves pieces well short of the limit and adds extra pieces. The edit list and the extra track may also shift where the planner thinks the pictures lie. With an uneven picture rate, the end of a piece's pictures is the start of the next picture, not the last timestamp plus one nominal frame. If the sound is cut at the wrong point, a stretch of tone is repeated at the start of the next piece. I still need to look at how the split code places its cuts and trims the sound; the fix goes there. Here I am writing the test that pins the behaviour down.

For sources I want fixtures made the same way as clip(): numbered pictures in a bit pattern across the top rows and noise below, with a 440 Hz tone. clip() has a fixed rate, size and noise band. So I will add a local helper that takes the rate, duration, size, the expression for the lower rows and the row where they begin, plus extra filters and the codec arguments. For the phone case I encode 640x360 HEVC at 30 fps with keyint 30, the hvc1 tag, a timecode and rotate=90. I put milder noise from row 300 down so the bitrate stays sane. Then I stream-copy it from 0.5 s, which gives the edit list. For the uneven rate I keep 4 of every 7 pictures of a 60 fps clip and write it with -fps_mode vfr into .mkv.

To check where sound and pictures end, I read ffprobe's packets for v:0 and a:0 and take the largest pts_time plus duration_time for each. Reading packets avoids the container's stated duration, which an edit list or a missing length can distort.

The limit is a quarter of the file plus one byte, so four pieces are planned. The test asks for at least four and at most five. Every piece must be no bigger than the limit, and every piece but the last must reach at least three quarters of it. That catches pieces left short by a poorly placed cut on a sparse key-picture file.

A piece's sound end must lie within 0.035 s of its picture end. That is just over one 30 fps frame, but narrower than the 4/60 s gaps in the uneven file. Across all pieces, the picture numbers read back must be sorted, must have no duplicates, and must number as many as the source. The summed tone samples must match the source's within, per piece, 1024 samples for the AAC codec's edges plus 2*kStep of measuring slack. This follows the pattern of the existing re-encode test.

Other files probably need matching coverage too: these shapes of file are worth adding to the exactness sources used by other tests. The split logic itself has to honour key-picture spacing, edit lists and uneven rates. Whether the tolerance holds for AAC priming at each piece's start needs a careful look when the test runs.